When the comparison samples x at the edges of the doubles, two things go wrong. Near the largest reals, cos 2x − 1 overflows to a non-finite value. Among the subnormals, digit scoring can hang. Non-finite results should show as gaps, as the series already does when its terms leave the reals. Digit scoring should always finish.

SampleAt passes each method's value straight to ExactReference::CorrectDigits. Only an ArithmeticFault leaves a gap. For x beyond half the largest real, 2x overflows, so the DoubleAngle method returns a non-finite value instead of throwing. That value then reaches the digit scoring, where the MPFR-based error work has no sensible answer and can stall. I will treat a non-finite value the same way as the series' terms leaving the reals: samples.digits stays nullopt, with a comment giving the rule. This keeps the meaning of a gap in one place. Returning zero digits would mislabel an overflow as a bad approximation.

CorrectDigits itself is also being hardened. It returns 0 for non-finite input and handles x == 0. It uses MPFR's relative error alone when no fine value exists, and skips MPFR when the fine value is enough to fix the error near enough. A test should pin down several behaviours. At -1.7e308 and 1e308, DoubleAngle and Series give gaps, while SineSquared keeps at least 15 digits. Subnormal x gives ClosedForm at most 1 digit and does not hang. NaN and HUGE_VAL both score 0.